Several helpers in the spreadsheet and XML writing code carry names that mislead. The XML text filter that appends escaped text, and the one that renders a JSON field as filtered text, are named as if they belonged to the XLSX writer, yet the generic XML element and attribute writers depend on them. The row, sheet-part and tab-name builders, which the package writer calls as ordinary steps, share the same underscore-prefixed style. Readers cannot tell what is general and what is specific to spreadsheets. The names should say what each function does, and the output must stay exactly the same.

Today the XML escaping lives in a function called _xlsxXmlAjouter. It appends text to an output string in runs, escaping or dropping whatever XML forbids. Alongside it sit _xlsxXml, which returns the filtered copy, and _xlsxXmlChamp, which filters champTexte of a JSON value. The XML helpers ajouterAttrs and xml::texte call _xlsxXmlAjouter directly, so every XML part written anywhere goes through a function whose name claims it is part of the spreadsheet writer. In the XLSX code, _xlsxLigneXml writes one row, _xlsxFeuilleXml builds a worksheet part, and _xlsxNomsOnglets turns raw names into valid, distinct tab names. FeuilleXlsx::ligne and _xlsxBytes call these as ordinary building blocks.

The problem is naming, not behaviour. A reader who sees xml::texte calling an _xlsx function will assume there is a dependency on the spreadsheet writer, or that the filter has spreadsheet-specific rules. I want names that describe the action. The general filter becomes ajouterTexteXml and the field variant becomes texteXmlChamp, with no xlsx in either. The XLSX builders get plain descriptive names that still say xlsx, because they really are specific to it: ecrireLigneXlsx writes a row into the caller's string, feuilleXlsxXml returns a sheet's XML, and nomsOngletsXlsx returns the tab names.

I am not renaming every _xlsx function at once. _xlsxXml, _xlsxCol, _xlsxFeuille, _xlsxStyles, _xlsxBytes, _xlsxHauteurLigne and _xlsxZip keep their names for now. Widening the rename would touch more callers and tests, and I would rather keep this step small and easy to review. It is a fair question whether _xlsxXml should follow texteXmlChamp out of the xlsx prefix, since it is just as general. I am leaving it as it is so the string-returning entry point that many tests use stays stable. It can move in a later pass.

Signatures stay the same, including the default arguments on the row writer (coupees = nullptr, hauteurPt = 0), so callers only change the identifier. Inside the XML module, ajouterAttrs, _xlsxXml and xml::texte must all point to the new appender. In the XLSX module, the row writer's inline-string branch calls the new appender. FeuilleXlsx::ligne calls the new row name, and _xlsxBytes uses the new tab-name and sheet-XML names. Both header declarations change along with the definitions. Since this is C++ with no aliases left behind, any caller I miss fails to compile rather than silently using the old name. Other modules, such as other document writers, probably call the filter as well, and a project-wide search for the old names before building will catch them.

There are no edge cases of behaviour to weigh, because no body changes. Escaping of "&", removal of forbidden control characters like \x01, NaN written as inline text, absent cells skipped, and the tab-name rules all stay as they are. What matters is that the output bytes are identical.

The existing tests already pin that down, so I only switch them to the new names. The FiltreXml test keeps checking that a null field gives "" and that 12.5 gives "12.5". CellulesSelonLeurValeur keeps the exact row XML for sparse cells, NaN and escaped text. PartieDeFeuilleDansLOrdreDuSchema keeps checking part order, omitted cols and mergeCells, and the fit-to-page markup. NomsDOngletsValidesEtDistincts keeps checking character replacement, the cut to 31 characters and the " (2)" suffix. If they all pass unchanged apart from the identifiers, the rename kept behaviour intact.